Problems found while reading the documented examples are reported by every test that builds the example runner. One flaw in the documentation therefore fails both the settings test and the test about starting, following and reconnecting to the bridge, even though the second test has nothing to do with how the docs are read. Each documentation problem should be reported once, in the test that works through the documented examples, so a failure points at the real cause and is not counted twice.

Right now the `Examples` constructor loops over `docs().problems` and calls `ADD_FAILURE()` for each one. Both `AGameTalksApprovesAndChangesSettings` and `AGameStartsTheBridgeFollowsAndReconnects` construct an `Examples`, so every documentation problem is reported in both. The report is tied to building the helper, not to a test that is about the docs.

I'll move the loop out of the helper and into the settings test, right after it builds its `Examples`. The reconnect test keeps using the helper only to send `health` and the other examples it needs. With that loop gone the constructor does nothing except store the port, so the class no longer needs a constructor or a private member. A plain struct with a public `port` and `ran` is enough, built as `Examples{port}`. `port` has to come first so that one-value brace initialization fills it. I give `ran` an explicit `= {}` so that aggregate initialization with only the port does not trigger missing-initializer warnings. Inside `run`, the reference to `port_` becomes `port`. I'm not adding a flag or a static "already reported" guard, because that would make the result depend on which test runs first.

To check it, take a documentation problem and confirm that it fails the settings test and no longer fails the reconnect test. Also confirm that clean docs still leave both tests passing, and that `ran` still records the examples each test uses.